Every fuzz target that needs Qt repeats the same startup code: it sets the platform to offscreen and creates a static application object. The copies can drift apart. The offscreen Qt setup should live in one place and be shared by all fuzz harnesses, including ones that do more setup after it.

In this harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a static QGuiApplication from argc and argv, and then sets the organization and application names so the channels start from an empty settings store. The other fuzz targets repeat those same first two lines, some with QApplication instead of QGuiApplication. I want a shared fuzz_app.h that holds this startup once.

Most harnesses do nothing beyond the startup. For them a macro, VZ_FUZZ_OFFSCREEN_APP, can take the application class and define the whole initializer. This harness and the registry one do more work afterwards, the settings names here and builtInMap there, so the macro cannot cover them. They need to call a function template instead, FuzzApp::startOffscreen<QGuiApplication>(argc, argv), and keep their own extra lines. The template has to set the environment variable before constructing the app, and the app it creates must be static, because it has to outlive the initializer. The macro can probably be built on top of the template. A check should confirm that every target still builds, links, and starts offscreen.